The header still carries a lazily evaluated overload of the check for whether a type substitution binds one of a term's type variables. It also includes the lazy-value support header for it. This looks like a leftover with no remaining callers. The header should shrink to the eager form only, without the extra include, so the matching code has one clear way to make this check.

Today there are two `bindsTermTypeVar` overloads. The eager one takes `TermTypeVars` and returns true if any of the term's variables is bound away. The lazy one takes a `Lazy<TermTypeVars>`, returns false right away when the substitution `isIdentity()`, and only otherwise calls `vars.get()`, so a large term's variables are walked only when needed. The lazy overload is the only thing here that uses `support/lazy.h`. I believe its callers have moved to the eager form, probably by computing the variables up front or by checking identity themselves. I still need to grep the project to confirm nothing else calls it.

Next I remove the lazy overload and drop the lazy include. The eager overload stays as it is. Any file that relied on this header to pull in `Lazy` transitively now has to include it directly, so I need to check that. One point matters for the callers: the identity short-circuit disappears with this overload. Any call site that still needs it must do that check itself, or it will walk large terms again. Nothing new needs a test, but the existing matching tests should still build and pass.